The Profile round-trip test writes an integer and a string and reads them back, but it does not prove much. A value that was already in the profile from an earlier run would pass. The write calls' results are ignored. Nothing checks that the values reach an INI file in the user's configuration folder. The test should confirm that the profile starts empty, that each write succeeds, and that the written section and key end up on disk.

Right now the Profile.RoundTrip test turns on QStandardPaths test mode, calls WriteProfileInt and WriteProfileString without looking at what they return, and then compares the values read back. If the process already had "Current/Number" set to 42, the test would pass even if writing were broken. It would also pass if the values only lived in memory and never got persisted. The harness probably gives each test process its own home, so the profile should start empty. I can pin that by asserting that GetProfileInt("Current", "Number", -1) returns the default, -1, before anything is written. I also want EXPECT_TRUE on both writes, so a failing write shows up directly and not as a confusing mismatch later.

To check persistence I'll open the same file a user-scope, INI-format QSettings would use for organisation "Varnelo" and application "Tessel Web Designer". I'll read it as raw text and look for "[Current]" and "Number=42". Raw text is better than going through QSettings again, because that could read from the same in-memory cache and hide a missing flush. The open must be an ASSERT, since the text checks mean nothing without the file, and printing the file name and contents makes a failure easy to diagnose. I'm only checking the integer on disk. The umlaut string's encoding in the INI file is Qt's business, and the read-back already covers it. This needs the QFile and QSettings includes.